The coordinate mapper's tests check a pan, a zoom box and a wheel zoom one at a time, each from a clean start. Nothing checks long, mixed sequences of mouse events as a real surface gets them: moves with Alt held, presses and releases with different buttons and modifiers, double clicks, and wheel turns in between. Bugs in what each event records, or in how one gesture leaves state for the next, would go unnoticed. I want randomized event sequences on a real surface, compared after every event against a model of the rules, to the last bit.

The current tests, such as pan and wheelZoom, put a DispA surface and its ChCoord mapper into one known state, send one gesture, and compare the scale. That covers each rule alone. It does not cover how the rules interact through the state the mapper keeps between events. That state is the previous and current pointer position, the press point, and the button and modifiers at press time. Several rules depend on it in ways that are easy to break. A move with Alt held is dropped and does not even update the recorded position. The wheel zooms about the last recorded position, not its own. A release decides whether a zoom box happens from the press-time button and modifiers, not from its own. Only a sequence can check these.

I plan to write a small model, MapperModel, that states these rules directly in the test. A move with Alt is ignored. Any other move records the position, and if a plain left press is held, it shifts all four scale ends by the value difference between the previous and current pixel. Meta and Keypad count as plain; only Shift, Control and Alt do not. A press records the position and the press details. A release records the position, clears the press, and, if the press was a plain right press, sets the scale from the two corners ordered by x and sets both flags. A double click changes nothing. For the wheel, step is int(delta * 0.125 / 15). A negative step zooms out by 1.1 and anything else zooms in by 1/1.1, so a delta of 0 or 60 also zooms in. The zoom is about the recorded position. A pointer within 10% of the frame's x ends, but not of its y ends, zooms only Y, and the mirror case zooms only X.

I prefer a bit-exact model over tolerance checks or more handwritten cases. Handwritten cases only reach sequences someone thought of. A tolerance would hide the difference between zooming about the wheel point and about the recorded point whenever the two are close. For bit-exact agreement, the model must convert pixels to values with the same formula as the mapper. So I use ref::pixel and ref::Random from the shared reference-arithmetic header, which other test files are also starting to include. I still need to confirm that ref::pixel really matches the mapper's arithmetic order.

For the test itself, the surface is 400 by 200 with the frame set to 0,200 to 400,0, and the model gets the same frame and a random starting scale. Event positions range from -50 to 449 in x and -50 to 249 in y, so some fall outside the frame and inside the edge bands. The modifier table repeats NoModifier to favour plain gestures, and the button table favours left and right over middle. Each run sends 80 events, with about half being moves, and there are 60 runs per seed. One seed uses a descending X scale, because the zoom-box ordering and the band test take absolute values and minima, and a reversed axis is where sign mistakes would appear.

After every event I compare all four scale ends with VESKOR_COMPARE_BITS and check both scale-set flags. The failure text carries the run number and the full event history, so a mismatch can be replayed by hand. Events go through sendMouse and sendWheel, so the path is the toolkit's own dispatch and not direct calls on the mapper. Release is sent with a random button and modifiers that the model deliberately ignores. That tests that release relies on the press state.

No production code should need to change if the mapper already follows these rules. If a seed fails, the printed sequence shows which rule is wrong.